Several test files change environment variables by calling the POSIX setenv and unsetenv functions directly. Those functions don't exist on every toolchain, so the tests can't build everywhere the product does. The tests should set and clear variables the same way on every platform, with no behaviour change.

Right now the ScopedVariable helper in this CLI test fixture saves any earlier value with std::getenv. It calls setenv with overwrite set to 1 and, in its destructor, either restores the old value or calls unsetenv. Other tests do the same for XDG_CONFIG_HOME, OVLNUTRI_CENTRAL and ODBCINI, and the connect-string test carries its own copy of a scoped override plus an include of unistd.h. I'd rather not add platform #ifdefs to each site. Instead I'll put one pair of set and unset helpers in a shared test-support header and point every caller at it. That also lets the duplicate ODBCINI override go away.

This file calls the helpers unqualified, so I need to check that it sits where test:: names resolve. The IniSettingsStore test sets a variable to an empty string, so the helpers must keep an empty value distinct from an unset one on every platform, not quietly drop it. Tests for the helpers should cover the set, overwrite, empty-value and unset round trips, all checked with getenv.